Menu entries whose label is wider than the space the list gives it overflow into the neighbouring area, and the player can't read the full text of a long selected entry. The label should be clipped to its box, left-aligned when it is too wide, and, for the entry under the cursor, scroll as a marquee. It should wait a few paints, then move one pixel per paint, and re-enter from the right once it has fully left. Short labels must not move, and the screen's clip must be the same after painting as before.

Today paintText takes only the entry, a position and the menu id. It draws the string at the layout's anchor with no clipping, so nothing stops an overlong label from spilling past its box. The fix gives paintText a clip flag. When the flag is set, it saves the screen graphics' clip and narrows it to the label's box (250 view pixels starting at x − 110, 40 high, rotated onto the canvas), intersected with the saved clip. A new single-line helper then decides the alignment and the scroll offset.

In that helper, a label at least kWideText (221) wide switches to anchor 6 and is shifted left by kBoxLeft. Only a cursor label at least kScrollText (251) wide scrolls. The starting pause reuses cg().menuMetricC as a countdown. Once it reaches zero, scr().marqueeOffset drops by one each paint. When the offset falls below −(width + 5), it jumps to 255 so the text comes back in from the right edge. I keep the state in those existing statics rather than adding a per-entry timer, because only one entry is under the cursor at a time. The caller is expected to reset the offset when the cursor moves, which probably still needs a look.

The edge cases are a narrow label (no shift, offset untouched), a clip flag of false (nothing scrolls, even for a wide cursor label), and the wrap boundary. With the strict comparison, an offset of exactly −(width + 5) is still valid, and the next paint moves it below that and wraps it to 255. The saved clip also has to be put back after drawing, or later painting on the same screen gets cut.

The test pins all of this down through paintMenuList with a demo font and a 480×800 image. An 80-character label measuring at least 251 pixels, with menuMetricC at 2, gives offsets 0, 0, −1, −2, −3 over five paints. Setting the offset to −(width + 5) and painting once gives 255. Painting without the clip flag leaves 255. A 10-character label keeps offset 0. Finally, the screen graphics clip width is checked to be back at 480.